Subdivision meshes hand Embree their points and their interpolated values packed tightly, three floats a point and one or three floats a value. Embree reads these sixteen bytes at a time and checks every lane. As a result it reads past the end of each buffer, and whatever lies in the spare lane can upset its checks. Points and attribute slots should be laid out so that every read stays inside the buffer and sees defined values. Separately, ray hits that refine exactly should not pay for a second limit-surface evaluation at the same spot.

In `SubdivisionMesh::build` the vertex buffer is created as `RTC_FORMAT_FLOAT3` with a 12-byte stride, and `mesh.xyz` is copied straight into it. `addSlot` does the same for attributes. The format there is `FLOAT3` when `floats` is 3 and `FLOAT` otherwise, with a stride of `floats * sizeof(float)`. This holds both for per-vertex values and for the face-varying `values` gathered for the corner case. Embree loads points sixteen bytes at a time, so for the last point, and for the last value of a slot, it reads beyond what was allocated. Whatever it finds in that lane takes part in its checks. That is a read of undefined memory, and a stray value there can make a valid mesh misbehave.

My fix keeps the 16-byte read inside the buffer by giving every element a full sixteen bytes. Points stay `RTC_FORMAT_FLOAT3`, but the stride becomes `4 * sizeof(float)`. I copy the three coordinates of each point and set the fourth to 0. For attributes I switch to `RTC_FORMAT_FLOAT4` with a 16-byte stride and zero-fill the whole buffer first. Then I write the first `floats` components of each element, so the unused lanes are 0 whether the slot holds one float or three. A small helper lambda creates and clears that buffer for both the vertex and the corner paths, so the two branches cannot drift apart.

The patch-surface code takes a different route for its grid. It keeps a tight 12-byte stride in a shared buffer of its own with one spare float at the end. I could do that here too. But the attribute slots need an interpolation format Embree accepts, and a uniform four-float layout covers points and values alike without owning extra storage. The cost is a third more memory per point and up to four times more for one-float slots, which seems acceptable. The code that reads interpolated results probably uses only the first `floats` components, since `slots[key]` still records `floats`. I still need to check that whatever calls `rtcInterpolate` asks for the right value count and does not assume a 1- or 3-float layout.

The second part concerns `refine` and `intersect`. Today each Newton step calls `limit(face, uu, vv, false)`. After an exact hit, `intersect` calls `limit(face, u, v, true)` again at the same point to get second derivatives for `fill`. I want `refine` to evaluate with second derivatives and hand back the `Limit` where it settled, through a new `at` argument. `intersect` then evaluates again only when `refine` fails. Every iteration now costs a second-order evaluation, but a hit no longer costs one more evaluation on top. When `refine` returns false, `u`, `v` and `t` are unchanged, so the fallback `limit` call sees the same inputs as before. `at` is assigned only on success, so `l` is never used unset. The declaration in the header has to change to match.

For edge cases: the vertex count can be any size, and what matters most is the last element. A slot that fails `tooShort` or has `perElement == 0` still returns before anything is allocated. In the corner case `m` is `values.size() / floats`, which matches the old element count.

Tests should render or intersect meshes whose last vertex sits at the end of the buffer, ideally under a memory checker, and confirm there are no reads past the allocation. They should check that one-float and three-float attributes interpolate to the same values as before, on both vertex and face-varying slots. Finally, they should check that hit positions and derivatives are unchanged on both the exact and fallback paths.